Six-character dates expand with a fixed century pivot of 25, so yy up to 25 becomes 20yy and anything above becomes 19yy. It is now 2026, and typing 010126 for today gives 01/01/1926. The century choice should follow the current calendar, so that years around now and a little ahead land in this century. The expansion should also be testable for any given year.

Right now EspandiData picks the century with `yy > 25 ? "19" : "20"`. That hard-coded pivot was meant to make "the current year typed short" come out in this century, and it only worked while the year was 2025 or earlier. In 2026 it sends 010126 to 1926. Moving the constant forward would just put the problem off. So I want a rolling window: a year counts as 20yy when 2000 + yy is at most the current year plus twenty, and as 19yy otherwise. In 2026 that puts 00 to 46 in this century and 47 and above in the last.

To keep the function testable I am giving it an annoCorrente parameter. Its default comes from a small helper that reads the workstation clock, so existing callers keep compiling without edits. I still need to check that the clock header provides a year field. The header comment should explain the window rather than the old pivot.

The existing test should pass 2026 explicitly. It needs to pin 010126 to 2026, 311246 to 2046 as the top of the window, and 010147 to 1947 just past it. A separate test should check that the window moves with the year: 2005 gives pivot 25 (2025 vs 1926), 2030 splits at 50/51, and 2080 keeps 99 in this century.